When a set's index is damaged but every picture in its video files is still whole, the local folder scan lists the set as cut short. That is misleading, because nothing was lost but the index. The scan should list such a set as not cut and mark it as having a damaged index only. It should keep reporting real cuts as cut.

Today the scan reports one flag, `cut`, for any set that had to be rebuilt from its records. So in the long-tables test, a set whose summary count runs past the entries written is expected to come back with `cut` true. Yet its video file holds every picture, so the rebuild recovers everything; only the index was wrong. The cause is that "read from what its files hold whole" and "lost pictures" are folded into one flag. I'm separating them: `LocalSetRef` gets an `indexDamaged` field, and `cut` stays for sets that really lost frames.

In this test I rename the case field to `indexDamaged`. Every set here should now show `cut` false, and the set with the overlong count should show `indexDamaged` true. The test must still pin down that each set lists its own entries whatever the previous read left behind. Elsewhere, the damaged-sets table needs a per-case expectation. Damage to the idx alone (short, bad magic, zero summary, bad items, missing) is index-only. A truncated vih is still a cut. The play tests' helper takes the expected cut flag.